When the test binaries run, the web engine writes its start-up report to the terminal. That report buries the output of the tests themselves, so failures and traces are hard to find. Test runs should show only what the tests print, without the engine's start-up chatter.

The shared test main sets up a real QApplication on the offscreen platform. Before that it sets the web-engine environment: it turns the sandbox off when running as root and passes Chromium flags through QTWEBENGINE_CHROMIUM_FLAGS. Nothing in it quiets the engine's logging, so whenever a test starts the engine, its start-up report lands on the same terminal as the gtest output. The stand-alone program is getting the same fix. It calls platform::setWebEngineLogging(false) early in main, and its comment notes that QT_LOGGING_RULES can still bring the report back. So I reuse that one helper here instead of adding more Chromium flags or writing a separate logging filter in the test main.

The call has to come before QApplication is constructed, next to the other environment setup, so that it is in force before the engine can start. I still need to check that the helper respects a QT_LOGGING_RULES the user already set, which is probably the case given the note in the program. There is no good automated test for this. I would check it by running a test binary and looking at the terminal.